Several windows repeat the same setup code. The editor form, the substitution table form and the splash window each fill their own background colour through the palette, and size themselves from design twips. The editor and table buttons each write the same set of caption, colour and font properties into a property bag, one by one. The copies are starting to differ in small ways. I want one shared way to do this that every window uses, with no change to how any window or button looks or behaves.

Today `command1Design` in the editor window builds a `PropertyBag` by hand. It writes Caption and HighCaption from the `Bangla` constant, BackColor blue, ForeColor white, HighBackColor red, HighForeColor white, and Font and HighFont as `makeRef<Font>` of `designFont(glyphFamily, 18)`, the high font bold. `buttonDesign` in the table window does the same, but it writes no ForeColor. The `EditorWindow` constructor repeats the palette routine that sets an auto-filled Window colour of 192 grey, then resizes from `DesignWindow` twips. The table window keeps a private `fill` helper for this, and the splash window inlines the routine twice. These are the same few lines each time.

I plan to add a shared design header. It will hold `fillBackground(widget, colour)`, `resizeToDesign(widget, rect)` and `glimmetDesign`, which takes a struct in a fixed order: caption, high caption, back colour, an optional fore colour, high back colour, high fore colour, font, high font. The fore colour has to be optional because the table button leaves ForeColor unset, and writing a default there could change how it renders. So `std::nullopt` must mean the property is skipped, not written. I prefer plain QFont values in the struct and letting the helper wrap them in `makeRef<Font>`. A setter object or a per-window subclass would be heavier than two call sites need. The splash window keeps `setFixedSize` because it is fixed rather than resized.

One detail: the editor used to write Font before HighBackColor, and the helper will write in its own order. If `PropertyBag` is keyed by name this should not matter, but I still need to check that nothing depends on the order. A test should compare the bag from each design function with the old contents key by key, including that ForeColor is absent for the table buttons. It should also check each window's background colour and pixel size.